An SPF record that uses the %{p} macro many times makes the checker look up the client's validated names again for every use. These lookups fall outside the DNS term limit. A hostile or careless record can therefore cause an unbounded number of queries. Each check should resolve those names only once.

Today validatedNames() returns a fresh vector by value. Judging by the test I want, it probably runs the PTR query plus the forward address lookups on every call. Every %{p} expansion seems to end up calling it, so an exists: target that repeats %{p1} twenty times re-asks the same questions twenty times. These queries are not counted against dnsTerms_, so nothing caps them. I'll keep the result in an optional member, validatedNames_, filled on first use, and have validatedNames() return a const reference to it. I'm choosing optional over an empty vector because an empty result is a valid answer that must also be cached. checkHost resets it with the other per-check counters, so a reused VSPFCheck never carries one client's names into another check.

I still need to confirm that validatedName() and matchPTR draw on the same cache. The test should build a record with two ptr terms and two exists terms full of %{p1}, give it two PTR names that resolve back, and expect a fail. It should also count exactly the record, one PTR, two address queries and the two exists names.